During the rounds of a generation, decisions still read the live genome for the search, fall-back and trigger words and for the bug colour, although these fields never change within a generation. The hot loop should read everything it needs from the precomputed per-cell card and stop touching the genome.

Today fichaMitad takes only a GenomePart. It fills in the curve coefficients and the valuations and sensibilities as fractions, and nothing more. So decidirAmbosVivo still goes to g1.parte[h1] and g2.parte[h2] for Busqueda, Incertidumbre and Trigger. decidirCon reads TriggerMin and TriggerMax from the genome, and the prefetcher has to pull the genome as well as the card. The bug colour lives in Genoma::Colores, outside any half. That is why I change the signature to take the whole Genoma plus the half index: a GenomePart alone cannot reach the colour.

The card gets busqueda, incertidumbre, trigger, triggerMin, triggerMax and colorBicho, which holds Colores[3..5]. The struct is aligned to 64 and asserted to be exactly 64 bytes, so all of this sits on one cache line. Callers have to move to the new signature: fichaDe and prepararFichas. The prefetcher can drop its genome pointer. A test should check that a card's fields equal the genome's, and that the card-based similitud matches the genome-based one.